The print progress window can only say "『name』さんのデータを" above its activity line. Some print jobs, such as printing the address list, have no single addressee. They need to show what is being printed, given as a whole phrase. Looking up its controls by name on every use is also fragile.

Today PrintProgress finds its controls with ctl<QLabel>(u"Label2"_s) and similar calls each time they are used: in the constructor, in setAddressee and in setActivity. Label2 only ever receives the addressee wrapped in 『』さんのデータを. For a list print I need to put my own whole phrase, like 住所録一覧（…）を, into the same label. So I'm adding setSubject, which sets Label2's text as given. I'm not bending setAddressee into a general setter, because its callers rely on the wrapping.

I'm also switching to a Controls struct holding Command1, Label1 and Label2, bound once through FormWindow::bind in the constructor. The other windows are getting the same treatment, which keeps them consistent, and it surfaces a misnamed or mistyped control at construction rather than at first use. bind has to run before the alignment, word-wrap and click connection. A test should check that setSubject shows the text unchanged and that setAddressee still wraps the name.